The shared UI port header currently lives under the app directory. Files that only need the port interface still have to reach into app for it, so the dependency direction runs the wrong way. The port and other shared headers should live in a base layer that everyone can include. Includes throughout need updating to match.

This header defines ConnectVariant, the per-device description of a connect sequence: its memos, the version prefixes, whether it writes the count line, and the not-found text. It includes "app/ui_port.h" only for the UiPort interface. That header is moving to base alongside names, executor, loop_timer and run_log. The aim is probably that the jiglink, session and update code stop depending on the app shell. So the include here becomes "base/ui_port.h". Nothing in the struct itself changes.

I am not adding a forwarding header in app. A shim would let stale includes keep compiling and would hide the layering I'm trying to fix. Every includer switches over together instead: the CLI port, the GUI, the test recorder, the connection test, the shell, the KB901x session and the update code. While in the file I am also running the formatter, which realigns the trailing comments on the two bool fields. A full build is the check, since any include left on the old path breaks it. No behaviour test is needed for this header.